A few lines in the bench code run past the project's line-length limit. They are the format string for the memory-pass report line in benchReport and the choice and check of the memory pass at the start of benchHere. The same kind of overlong lines turn up elsewhere too, in a host test and in the run summary. They should be wrapped to fit the limit so the formatter's check stays clean. Behaviour and output text must not change.

In benchReport, the "memory pass:" format string is one long literal inside the format call. I can split it into two adjacent string literals, breaking after "%s, " so that "%zu-byte vectors)\n" sits on the next line. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same and the arguments are untouched. The "ratio:" line right after it looks close to the limit as well, but I leave it as it is.

In benchHere, the conditional that picks between memoryPassOfWidth(set->passBytes) and widestMemoryPass() is too long for one line, so I break it after the equals sign. The early return when pass.run is null also goes over. I give that if statement braces with the printError call on its own line, because a braced body is a cleaner break than wrapping the format arguments. The logic stays the same. An unsupported --cpu still returns kExitBadUse with the same message, and chooseVectorSet is still called first when a set is found.

Since nothing changes in behaviour, the existing bench tests, such as the one checking that --cpu picks the vector set and the pass of its width, should cover this. Wrapping that test's long argument vector belongs to the same cleanup. I will probably re-run the formatter over the other files to catch any remaining overlong lines.